Two layout results differ from LibreOffice Writer. First, with mirrored margins, a section that restarts its page numbering at 1 is mirrored by where its pages fall in the document, not by their numbers. Writer treats that section's page 1 as an odd page wherever it lands, so our left margins end up on the wrong side. Second, when a table opens a page directly below a paragraph with text, and the table goes whole to the next page, our layout breaks the page differently from Writer. Writer keeps the paragraph on the earlier page and starts the next page with the table. Both cases should match Writer.

Margins first. Right now `pageSetupOf` returns `ownPageSetup(page).onPage(page)`, and `bodyShift` computes `own.onPage(page).left - own.left`. Both pick odd or even from the layout page index. Writer picks it from the page's number. So once a section uses `\pgnrestart\pgnstarts1` after three pages, its first page sits at layout index 4 but should get odd margins. I'll add a small `mirrorNumber(own, page)` helper. It returns `pageNumber(page)` when `own.mirrored` and the plain index otherwise, so unmirrored setups behave exactly as they do now. Both `pageSetupOf` and `bodyShift` have to call it, or the body shift and the page setup would disagree about which side the margin is on. A test should check the left and right body edges on the third page and on the restarted section's pages 1 and 2.

Now the pagination. In `RunPlan::build`, when `head.layoutPages > n`, the current fallback is `splitBefore(head, n)`. That keeps whatever fits in the remaining columns and starts the rest on the next page. This split is driven purely by fit, so nothing in it expresses Writer's rule for a table that opens a page under a text paragraph.

I'll add a new branch before that fallback and keep `splitBefore` for every other case.
- `tableOpeningPage` walks `flowOf(r)` and skips items whose `lastPage` is before `page`.
- The first item that reaches the page must be a table, and it must begin on that page.
- Its block must sit at position 2 or later.
- The block just before it must hold text, which means a length above 1. An empty paragraph doesn't count.
- If any of these fails, it returns -1.

`endBeforeTable` then ends the run just before that table and lays it out again. The new branch only fires when the run is not a copy, i.e. `copyFrom < 0`.
- If the shortened run now fits within `page` pages, it returns the body position of the table's first cell.
- If it doesn't fit, it restores `r.end` and lays the run out again. The run is then left as it was and the ordinary split still applies.

When the branch succeeds, the rest of the run begins with the table: `r.first` is the table's first cell, `r.start` and `r.copyFrom` are one before it, and `r.cut` is cleared.

Edge cases:
- A table at the very start of the body is excluded by the position check.
- A table preceded only by an empty paragraph is excluded too, because Writer's behaviour there probably differs.
- A table that starts on an earlier page and only continues onto this one is not a candidate.

The restore step matters. Without it, a failed attempt would leave `head` laid out truncated, and the fallback split would then work from the wrong layout.

Tests should cover a table that breaks the page inside a section whose content continues on the same page, including how many paragraphs land on each page. They should also confirm that ordinary overflow still splits as it does now.